The hireling grid does not work well with a screen reader. A reader cannot tell which column the records are sorted by, or in which direction, because that state only shows as a painted marker on the column title. It is also not told when the sort changes. The titles should reach assistive technology as pressable column headers whose description gives the sort state, and a change should be announced. Mouse handling has two faults. Clicking empty space below the rows or right of the columns can lose the selection. Pressing a row that scrolls into view can select the wrong record.

Today the grid leaves mouse input to QTableView. The only link back to the table is currentChanged: when we are not in the middle of following the table and the new current index is on a different row, it calls moveCurrentTo. So the selection is whatever the view's press, drag and autoscroll logic decides. A press on empty space below the last row or past the last column probably clears or moves that selection, so the grid shows no current record even though the table still has one. A press on a partly visible row can scroll the view, and the selection then lands on whatever row ends up under the pointer. I would rather not patch selectionCommand or the selection mode, because the view's machinery would still act on the index under the pointer after scrolling.

Instead I take the mouse over completely. A press takes focus. A left press on a valid index calls moveCurrentTo for that row, and the table's notification then selects the row and scrolls it into view. A press outside any cell only takes focus. A move with the left button held follows the pointer, but only over rows that are shown. Release does nothing and is accepted. A double-click behaves like a press, so there is no separate path into the view's editing or activation.

For readers, the sort state lives in TitleButtonHeader's markers, and a default table interface has no way to report them. I install our accessible factory from the constructor so the grid and its titles get our own interfaces. Someone still needs to check that installing it more than once is harmless, since every grid calls it. Title descriptions come from the header's new sortMarker query.

Announcing changes needs a hook. refreshTitles will emit markersRefreshed, and the grid compares each column's marker with the one it last announced, kept in a vector. Sending DescriptionChanged for every title on every refresh would be noise. When there is no model, the routine returns. The vector is resized to the current column count: it drops columns that are gone and fills new ones with None, so a new column that already carries a marker still gets announced. The stored marker is updated through std::exchange even when QAccessible is not active. Otherwise a reader that starts later would hear stale changes. The event's child index comes from the grid interface's mapping for titles, not from the column number directly. The header file now needs the full TitleButtonHeader include, because the vector holds its nested enum.

Tests should pin down several things. A left press on a row makes that record current. A press below the last row or right of the last column keeps both the current record and the selection. A right press only takes focus. Dragging follows rows, and a double-click acts like a single press. For announcements, exactly one DescriptionChanged event should go out per title whose marker changed, with the right child index. No event should go out when accessibility is inactive, yet the stored state must still advance. Finally, each title's description should match its marker.